Reading a report page fails when a designer in the same process already has its own element classes registered under the same names. Today every caller has to register the runtime's classes around each read and unregister them afterwards, and this clashes with the designer. Pages should always load the runtime's own element classes, whatever the registry holds, and loading should leave the registry untouched.

Right now `ReadPaper` and `TQXReport::LoadPages` each wrap the read in a `TReportClassesScope`. That scope calls `RegisterReportClasses` on entry and `UnregisterReportClasses` on exit. The tests and other loaders repeat the same register/try/unregister pattern by hand. The reader finds classes through the global registry. When the designer has `TDsgLabel` registered under the `TQXLabel` name, registering the runtime classes clashes, and an existing test shows that a clash leaves nothing of ours registered. So the read either fails or resolves to the designer's class. Registering classes only around the read cannot fix this, because the registry is shared.

I'll make `TQXHost::LoadPage` set the reader's `ClassResolver` to a `ReportClass` lookup. That lookup matches our element classes by name without regard to case and falls back to `GetClass` for any other name. The scope class and the include of reportclasses.h then become unnecessary here, and the include moves to host.cpp. `LoadPages` only reads the host body through `LoadFromReader`; my guess is that it never needed the element classes, but I should check that. The paper is left out of the lookup, so a query for its name still returns null. Tests should check that a page reads into a `TQXLabel` while `TDsgLabel` is registered, and that reads never change the registry.